A cleanup pass is due on the capture-reading and result-writing code, with no change in behaviour. The CSV and VCD readers each declare their own copy of the same part-boundary record under the same name, so two identical definitions have to be kept in step. The output file class still declares a private write helper that nothing appears to need. In the result files, the three follow-up writers (bubbles, table, markers) pass their lambdas at uneven indents that depend on the call's first argument. Tidy all of this so it reads consistently and can be maintained.

In the result files, the method that keeps the outputs in step calls `Follow` three times: bubbles, table and markers. Each call gets a count lambda and a writing lambda. The writing lambda sits on a continuation line whose indent lines up with the text of the opening line. `*mBubbles` and `*mMarkers` are a different length from `*mTable`, so the table block starts a couple of columns to the left of the other two, and all three bodies are pushed far to the right. The bubble lambda's capture list then wraps, and the table lambda's nested `HostVisitFramesV2` visitor wraps its `AppendTableField` call across two lines deep in the margin.

What I want here is purely layout. I will give every writing lambda the same fixed continuation indent under its `if`, so the three blocks line up with each other and the bodies move left. No token changes. The captures stay the same: results, the channel, the writer pointer, the plugin-call counter, and the names table for markers. The odd/even bracketing of `pluginCalls` around `GenerateBubbleText` and the order of the Append calls and `LineDone` also stay as they are. I considered reflowing the lines more aggressively, for example joining the wrapped capture list back onto one line. I prefer to change indentation only, so the edit is easy to check as whitespace-only.

The same pass covers two other spots. The CSV and VCD readers each declare a struct `Part` with `begin`, `before` and `levels`. Those are the same fields with the same defaults, and only the comments differ. Both readers feed them into the split first pass. The natural home is the header that already describes that split: one shared record there, which the readers' `Cut` methods and their callers use instead. Keeping two same-named types in different translation units is probably harmless today, but it is fragile. If one ever gains a field and the other does not, or both end up reachable from one file, they clash. The shared header will then need the includes that supply `TimeUnits` and `BitState`, plus `<vector>`.

The second spot is `OutputFile::WriteTo`, a private declaration that looks like a leftover. Before I drop it, I need to check that the implementation file has no remaining definition or call. If a definition is still there, it has to go too, or the build breaks on a member that is not declared.

There are a few edge cases to watch. The lambdas capture by reference and by pointer, and nothing about that moves, so lifetimes are unaffected. Renaming the reader struct touches every use: the local `parts` vectors, the `Cut` signatures, the loop variable built per window, and the `const` reference the CSV reader takes for `parts[ k - 1 ]`. Missing any of them will fail to compile rather than misbehave, which is reassuring.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged. The useful checks are that the bubble, table and marker files come out byte-identical for a sample capture, and that CSV and VCD captures split into parts give the same counts as a one-part read. That confirms the shared record carries exactly what the two local copies did.